The priority rules window's test checks Help only by clicking the help button directly, and it expects a bare topic number, 59. Users reach help with Alt+H. The test should press that key on the active window and expect the named priority-rules help topic, matching how other windows' tests now check help.

Right now the last test in this file ends by calling form.cmdHelp->click() and comparing r.help.shown to a vector holding the literal 59. That skips the keyboard path a user takes. It also hides which topic is meant behind a magic number. The sibling dialog tests are moving to pressing Alt+H on the active window and comparing against named constants like HelpSelectFiles and HelpTaskProperties. This test should match them. I'll include app/logic/HelpTopics.h and use HelpPriorityRules. I'm assuming it holds 59, which I still need to confirm.

I'll move the help check out of the edit/remove/cancel test and into the earlier test that adds rules, after its prompt assertion. There I activate the form and wait with qWaitForWindowActive, because a key click only reaches the mnemonic once the window is active. Then I send Key_H with AltModifier and use QTRY_COMPARE, since help may be shown asynchronously. The test should pin down that Alt+H shows exactly one help topic, the priority-rules one.